Pair overlap bits are now meant to be read as the order of the two boxes' end points on each axis combined with the stored record, so stored bits stay 0 while the lists are in order. Batch insertion of boxes still writes overlap bits into the records as if they held the overlap directly. After a batch insert this double-counts every overlap and leaves the per-row stored counts wrong. Batch insertion needs to leave the records consistent with that scheme, with zero stored bits afterwards. It must still run overlap handlers exactly as one-by-one insertion would, in the same order.

Today insertBoxes merges each axis's new end points and then walks that axis's edges. It keeps two open sets, boxes registered before and new boxes, each holding the boxes passed an odd number of times. At every min it XORs the axis bit into the record of each pair between the owner and an open box, and at least one box of the pair is new. On z it skips pairs that already overlap on x and y and collects them in `xy` during the y walk. It also fills `zRank` so the z passes of those pairs can be replayed later through handlers. All of this assumes the record is the overlap.

The representation has changed. A pair's bit on an axis where both boxes are linked is now the order of their end points there, from `ordersOverlap`, XORed with the stored record. `getPairBits` already XORs `orderBits` in, and `ePairRow` now counts its nonzero records through `store` and `flip`. Under that scheme the records of new boxes' pairs start at 0, and the merge alone produces the right x and y bits. So the XOR loop is now wrong twice over. It writes bits that the order already supplies, and it writes the bytes directly, bypassing `stored`, which the walk's fast path trusts.

My plan is to merge all three axes first, with no record writes at all. I then walk only the x list to collect the candidate pairs. At each min, any box in the open sets may overlap the owner on x, and every pair that does overlap on x meets there at least once. For each candidate I ask the lists directly whether it overlaps on x and on y. A pair is met at most once, at the later of its two mins, and `xy` is still sorted and deduplicated as before. I could keep a walk on all three axes, but it would do nothing useful now that no bits need flipping. One pass over x finds every pair, and the other lists answer the overlap questions.

A box that a handler's caller is still inserting is linked on some lists only. So the overlap check must first ask `holds` for both boxes on that list, or it would read places that are not there. Pairs without a record are skipped via `row.holds(low)`, as `record` returning null did before. For the z replay, the handlers must see the z bit start at 0 and flip once per pass, just as during sequential insertion. After the merge, the order already says "overlap" for pairs that overlap on z. So I flip the stored z bit through `row.flip` first, which makes the effective bit 0 and keeps `stored` right. Each replayed pass then flips the effective bit through the handlers. Because the passes cancel out the order, the stored bit ends at 0 again. `zRank` goes away, since `zs.placeOf` on the interval's min and max gives the same places. The edge loop keeps the same range, skipping the head and tail guards.

Also still to check: whatever applies the sorted `ZPass` list must flip bits via the row methods rather than raw bytes. I should also check whether anything else writes `_pairBits` directly.

Tests should insert a batch mixing new boxes with registered ones, some sharing end point values. They should check that `getPairBits` for every pair matches a brute-force interval overlap and that every row's `stored` count is 0 afterwards. The handler calls, and the overlap lists they build, should match inserting the same boxes one at a time in order. That includes a new box wholly passed on z, which enters and leaves the lists. One test should run a batch insert from inside a handler while another box is linked on some axes only.